The live angle preview currently finds its GL renderer by asking the preview session for it and downcasting, and it gets its frame from the session the same way. The session is being reshaped so that it only hands decoded frames to a renderer it shares, and it no longer exposes the renderer or the current frame. The preview surface needs to keep drawing the current picture with that same shared renderer. It should still show the empty grey whenever there is no session, no renderer, or no shared GL context.

Today paintGL asks session_->renderer() for its renderer, dynamic_casts the result to LiveGLRenderer, and checks that its own context shares with the renderer's glContext(). It then gets the frame by dynamic_pointer_cast of session_->currentFrame() to LiveGLFrame and calls draw with the angles and the device-pixel target. The session is changing: its renderer factory now returns a shared_ptr, it hands frames to the renderer, and it exposes hasFrame() instead. It no longer has renderer() or currentFrame(), so the widget cannot find its renderer or frame through the session anymore.

I want the widget to be given the same LiveGLRenderer instance the session draws with. The composition code holds one shared renderer and passes it to both the session factory and each LiveAnglePreview it builds. So the constructor takes a shared_ptr<LiveGLRenderer> and stores it in renderer_. The frame comes from renderer_->currentFrame(), already typed, so neither cast is needed. One other option is to keep a non-owning renderer pointer on the session. That would keep the downcast, and it would tie the widget's lifetime to the session's. Holding shared ownership avoids both, and it matches the factory's new return type. The header now needs to include LiveGLRenderer.h, so the .cpp include moves there.

The grey fallback must still cover three cases: a session that was destroyed (session_ is a QPointer), a null renderer (the composition may fail to make one), and contexts that do not share. The projected frame count should only go up when a frame exists and the target is drawable. Tests should check that the surface clears to grey with no renderer or with a dead session. They should also check that it counts frames drawn from the renderer's current frame.